The notice box treats the idle notice and the link notice as special cases. Each is a fixed German sentence plus the home page address. They are drawn further in and lower down than every other notice, and the notice drawing code knows about that layout directly. Meanwhile, hover help is being extended: gong player controls, stack state, LAME availability, preview mode and so on. That help needs to show live facts about the program rather than fixed lines. Help notices should be drawn by the help text component, with whatever layout and content it chooses. Ordinary notices should keep rendering as they do today.

Today drawNotice clears the box and then decides whether the notice is idle or link by comparing noticeId against notice::kIdle and notice::kLink. It fetches lines and colours from noticeTable and places them either at kIdleX/kIdleY (two rows) or at kLineX/kLineY (four rows), stopping at whichever row count applies. The idle and link entries are plain table rows with kHelpColour and kHomePage. So adding the richer help texts that hover now needs would mean more special IDs in this branch and more static table entries. That doesn't scale once a help text depends on state such as whether a gong player is loaded, its volume, duck tempo, or list capacity.

My plan is to move help rendering out of this file. The help text module gets first chance at the notice through drawHelpNotice(noticeId), which returns whether it handled the id. Only when it declines do I fall back to the existing table path, which now always uses kLineX and the four kLineY rows. That lets me delete the idle-layout constants, the idleLayout flag and the two table entries, and make the comment on the row positions simpler. I prefer this over extending the table with placeholders because the facts come from a query that hover installs (installHelpFacts/setHelpFactsQuery), and the help module owns its own layout. The box frame drawing and the hoverResumeTime update stay where they are, so both paths still get the frame and the resume delay.

Some things still need checking. The help module must now handle kIdle and kLink itself, including the address and its clickable lower area, since this file no longer draws them. Any click handling that depends on the old kIdleY positions needs a look. A test should pin down that a table notice still renders up to four rows at kLineY. It should also check that an id the help module claims does not draw table lines over its output, and that the idle notice still appears at all.